The effect-update code repeats the same hand-written loop over and over. Each loop steps every record of a list, then removes the finished ones by moving the last record into their slot. Clearing cells, burst particles, effect sprites and quad-clear animations each have their own copy. The local Hermite-step helper also repeats a smoothstep that the renderer's math code already provides. Each copy is a place where the index handling can quietly go wrong. I want one shared way to step and cull these lists, and one source for the step function. Per-frame behaviour and removal order must stay exactly as they are today.

Today `advanceEffectLists` walks three vectors with index loops. `clearingCells` ages by `dt` and is dropped once `age` passes `delay + duration + 0.05f`. `bursts` and `sprites` lose `effectDt` from `life` and are dropped at or below zero. The survivors get drag, drift or gravity applied to `vel` and `pos`. Removal copies `back()` into slot `i`, pops, and does not advance `i`, so the moved record is stepped in the same pass. `updateFx` has a fourth copy of this loop for `quadClears`.

I'll put a small template next to `reservedList` that takes the vector and a step callable. The callable returns whether to keep the record, and removal uses the same swap-and-pop with the index held. That keeps the order and the "moved record is stepped next" property without each caller writing index arithmetic. Each loop body becomes a lambda. I keep the original conditions by returning `!(c.age > ...)` rather than rewriting them as `<=`, so a NaN age behaves as before. Captures need care. Clearing cells use `dt` while particles and sprites use `effectDt`, and bursts also capture the precomputed `keep`. The quad-clear lambda needs `this` to call `drawQuadClearAnimation`.

For `s`, I'll call `smoothstep(0.0f, 1.0f, x)` from `render_math.h`. I still need to confirm it clamps to 0..1 and uses the same 3 − 2c polynomial. Otherwise the effect curves shift. The lock-effects file has the same helper and gets the same treatment. I'll also pull its repeated open-side outline loops into one helper.

Edge cases for the cull template: an empty list, and removing the last element, where `list[i] = list.back()` is a self-assignment followed by a pop, which is fine. Several consecutive removals must also work. A test should pin down three things. First, every record is stepped exactly once per call, including ones moved into a freed slot. Second, expired records are removed and survivors keep their stepped state. Third, `s` matches the old clamp-and-Hermite values at 0, 1, the midpoint and outside the range.